Two GUI test suites each carry their own copy of the code that opens a list's context menu with a right click and picks an entry. One suite's copy is split, with the timer in a helper and the event sent inline. The duplication is likely to drift. Tests should share one helper in the common test-driving header that does the whole right-click-and-choose step.

Today the left-out-point test's CopiedByMenu arms a 50 ms single-shot timer. When it fires, the timer takes the active popup as a QMenu, clicks the action whose text matches, and closes the menu if it is still visible. It then sends a QContextMenuEvent at the centre of the first row to the list's viewport. The workbench scenario does the same thing, but split: ChooseInNextMenu arms the timer, and the event is built inline. I'll put both halves into one inline function next to IncludeAll and DoubleClickCell, taking the QTreeWidget and the entry text. That file needs QContextMenuEvent included. I'm not folding only the timer into the shared helper, because the event must follow the timer: the modal menu's exec is what lets the timer run.

The behaviour stays as it is. If no popup appears, the timer returns. If no entry matches, the menu is still closed, so the test doesn't hang. The list has to have a first row, which both callers already guarantee. The existing copy expectations in both tests pin the behaviour down. I'm also tidying the repeated universal-cubic setup and renaming the j1/j2 picture files into descriptive names.